A damaged attempt row whose started_at holds bytes that are not valid UTF-8 gets dropped today. It is left out of the detailed export listing, out of the export archive, and out of the sync queue, so a student's completed attempt can silently vanish from what is exported and uploaded. Such a row should be listed and exported like any other, with the bad bytes shown as U+FFFD. The stored start time must keep its original bytes.

The readers that turn a row into an attempt, read_export_attempt in export, read_candidate and read_attempt_row, all take started_at through col::text. That accessor fails on text that is not valid UTF-8, so the whole row is rejected, and the attempt never reaches the list, the archive or the queue. I plan to check only that the column's type is SQLITE_TEXT and then take the raw text_view as stored. Rejecting such rows, or rewriting the column in the database, would lose the attempt or destroy the original bytes. Writing the start out with U+FFFD is probably handled already by the archive and JSON writers, though I still need to confirm that.

Taking the bytes as they are has knock-on effects. attempt_tail builds the generated identifier from started_at, so it has to replace ill-formed sequences first. Otherwise the identifier itself would not be UTF-8 and could never be listed or matched. save_attempt receives the U+FFFD form back from the page and needs to map it to the stored bytes when they are invalid and match after replacement. If it does not, completed_row_conflict flags a mismatch.

For the export test, I insert a row whose start ends in 0xFF and has a NULL uuid. The test should check that the row is listed once and exported once. The archived identifier should end in EF BF BD. Finally, the row should hold that identifier, have is_exported set to 1, and still have the original hex in started_at.